The hash expression in ComparisonBuilder::FindMoves is wrapped by hand, so it does not match the project's formatter output. The formatter would rewrap it, and that adds unrelated noise to later changes. The lines should be laid out the way the formatter lays them out, and the behaviour must stay exactly as it is.

In FindMoves, the add lambda builds each entry's hash. It mixes NameHash of the raw name with a nested Mix of the file size, the seconds of the file time and the 64-bit version built from dwFileVersionMS shifted up 32 bits and ORed with dwFileVersionLS. The current wrapping puts the inner Mix on the first line and hangs the version continuation deep to the right. That does not match what the formatter produces at the project's column limit. Similar reflows of long expressions in other files suggest a formatting pass over the whole tree.

I only re-break the lines. The first line ends after the XOR on NameHash, the size and time terms sit on the next line, and the version's shift-and-OR joins onto one line after them. The tokens, the parenthesis nesting and the operator precedence stay the same, so the hash values and the move matching do not change. I am not adding a test. The existing comparison tests cover moved files, and they should still pass untouched.